Importing a sensor database file from elsewhere has several problems. A row whose values match a stored one but are written differently, such as "12,5", "12.5" or 12.5 for fuel, or 5.0 for 5, is imported again as a new record. The file's archive state is copied into the sensor's file, although nothing ties it to the sensor's ring, so the next radio reading can lose or repeat records. Rows with record times before 2000 or in the future are accepted, and a stray -wal file is picked up even when the file does not use WAL. Every sensor record should be stored exactly once.

Today AnalyseImport decides whether a file row is new with RowKey, which builds a key from each column's columnAscii text. A fuel value stored as 12.5 in the target and as '12,5' in the file gives two different keys. An integer column holding 5.0 in one file and 5 in the other differs the same way. Fits already understands these forms when it checks a value against its ValueRule, but it only answers yes or no, and the key is then built from the raw text. So I want one function, ColumnValue, that returns the value the column actually holds. A Dati stays its text, an integer becomes an int64_t and a real becomes a double, and nullopt means the value does not fit. AppendKey then encodes each value's kind and bytes, so keys compare values rather than spellings. I turn -0 into 0 in the key so the two compare equal.

Target rows go through the same ColumnValue. Some of them may hold values no column accepts, written by an earlier program. For those I key the raw text behind an 'X' marker. File rows always pass ColumnValue, so no file row can match such a key. That is the conservative choice, and it keeps stored rows readable as before. RowBlock::append changes to take a span of these typed values instead of a Statement, so the rows that go in are stored in their normalised form. Non-number text columns no longer reach it, so the cp1251 conversion and IsAscii can go, along with the codepage include. I also drop the append-then-dropLast dance: a row is appended only after its key is checked against the target.

Record times get bounds. AnalyseImport takes the earliest and latest time it will accept, and Around(now) gives the start of 2000 through one day past now. A Dati outside that window counts as skipped, like any other value that does not fit. I also cap number texts at 32 characters before parsing, since no sensor value needs more. textBytes is now counted for each text column before its value is checked, so skipped rows count too. That still bounds the work against fileSize, and it stops a file from forcing huge copies that then fail to parse.

The bigger change is in RunImport. It reopens the file, reads its ArcStatus and stores that state whenever IsNewer says so and the rows brought something later. But the file's OverCnt, LastRead and LastReaded describe some other ring, or nothing real, so taking them can make the next reading skip records the sensor still holds, or fetch ones already stored. I will never take the file's state. For each archive whose rows bring records later than the sensor's own, I instead forget the stored state for that serial and archive type. The next reading then takes the sensor's records as its status shows them and stores only those it lacks, which the reading code probably already dedupes. This needs a store call to forget one archive's state, and that probably has to be added next to ReadArchiveStates if it is not there. RunImport no longer needs the file path, so ReadArcStatus and IsNewer go away, and the header comment must say the state is not taken.

In OpenForeignCopy, the walMode check moves before the copy, so a -wal next to a non-WAL file is neither copied nor read. Otherwise SQLite would still find it beside the copy.

Tests should pin several things. Rows differing only in the spelling of a value ('12,5', '12.5', 12.5, '1' and 1, 5.0 and 5) count as already stored, and a comma-written value held in the target blocks the equivalent number from the file. Rows outside the time window are skipped. A reading after an import, whether from a modified copy or from a file carrying an impossible state, stores every record exactly once along with the imported one. The test fixtures must pass a fixed clock through the new times argument.